The command-line help text says that any unrecognised mode word ends with exit code 2. That is not always true: if the DMX socket cannot be created or bound first, the program exits with 3 or 4 instead. People who script around lumibox read this help, so it should describe those outcomes accurately. Separately, the per-mode heading in the help is built in a brittle way. It should keep producing the same text, for example "--export-icon PATH", without that fragility.

Today `invocation` builds "lumibox", then adds a space and the mode word when there is one, and adds " PATH" for `kExportIconMode`. `appendModeDetails` reuses that result and strips off the first eight characters with `substr(8)` to get the bare heading. The 8 works only because "lumibox " happens to be eight characters long. If the program name or the separator changes, the headings silently go wrong. I'm pulling the "mode word plus its fixed argument" logic into a small `modeHeading` helper. `invocation` then prepends "lumibox " to it, or returns plain "lumibox" when the mode word is empty, and `appendModeDetails` calls the helper directly. The empty-word case still prints "(no mode word)", so headings and synopsis lines should come out byte-for-byte the same as before.

The second issue is in the text itself. The general paragraph says any other mode word ends with exit code 2. But the socket setup apparently runs before mode dispatch, so a failure to create or bind the DMX socket gives 3 or 4 first. I'm adding that qualifier in parentheses. I should confirm in the startup code which of 3 and 4 maps to create versus bind before I trust that wording. A test should compare the full help output, at least the headings for an empty mode, `--export-icon PATH`, and a plain mode, and should check that the new exit-code sentence appears wrapped correctly.